During an operation, the main window's progress bar takes on every new percentage as it arrives, even when the pacer says not to paint yet. Each of those value changes has a cost, and on a fast operation the progress handling can cost more than the work it reports. The bar should show a new figure only when a paint is due. Repeated steps should still stop early, and the figure shown should stay correct at the start of an operation, at 100 and after the finish.

Today HandleActionProgress asks m_progressPacer.Step whether to paint. Whatever the answer, it calls pbAction->setValue whenever the percentage differs, and only turns updates off around the call when no paint is due. So QProgressBar's value still moves at every percent. It runs its own change handling each time, and the comment notes that it repaints itself whenever its figure moves. Turning updates off hides the paint but not the rest of that work. ProgressSink relies on this: it drops a step when lParam equals pbAction->value(), so the bar's value has to track every figure.

I will keep the latest percentage in a member, m_progressFigure, and call setValue followed by repaint only when the pacer allows. The sink then has to compare against m_progressFigure and not the bar, because a bar held at an older figure would let every repeated step through the event dispatch. On the finished message I reset m_progressFigure to 0 and set the bar to 0 with updates off, so nothing is painted at once. The test receiver elsewhere has to follow the same scheme, and a benchmark for the cost per step is worth adding. The test should pin down these cases: the first step after a finish shows at once, 100 shows at once, steps in between stay at the old figure, a finish resets the bar to 0, and after kMinPaintMs the next step shows.